A chi-square test run on a typed-in contingency table, with rows and columns labelled under two factors, does not clearly reject degenerate tables. When every count is zero, or when a whole row or column adds up to zero (for example, no patients on placebo), the test should stop. It should say "Test cannot be computed.  Contingency table contains no observations." or "Test cannot be computed.  Contingency table marginal total is zero." instead of producing meaningless statistics or a vague failure. Ordinary tables, such as a 3 × 2 treatment-by-outcome table where a single cell is zero, must still compute without complaint.

The chi-square test can read a dataset confirmed with the contingency-table layout (layoutIndex 2, two factors). Row labels sit under one factor and column labels under the other, and the counts fill the body. The only contingency-table message the tests pin down today is the 2 × 2 requirement on the existing CountRuns path. Nothing checks what happens when the table is empty, or when a row or column total is zero. In that case the expected counts for that margin are zero, so the statistic divides by zero. The test has to refuse up front, before computing anything.

There are two distinct cases, and they need two messages. An all-zero table has no observations at all. A table with some counts but one empty row has a zero marginal total. I want the no-observations check to come first, because an all-zero table also has zero margins, and the more basic reason is the one to report. A single zero cell is different: in {24, 6, 15, 15, 0, 20} it leaves every margin positive, so it must pass. That keeps the guard on totals, not on cells. I still need to look at where the layout-2 table gets tallied and add the checks there, so that other chi-square paths see the same behaviour.

For tests I'll add a fixture derived from CountRuns. It types in a 3 × 2 table ("Drug", "Placebo", "None" against "Improved", "Not improved"), confirms it as a two-factor contingency dataset anchored at B3, binds ChiSquareTestinfo, assigns "Treatment" and "Outcome" to Factor A (row) and Factor B (column), and runs the parameter update. The test rebuilds the fixture for three count sets and checks the exact message text each time. A normal table gives an empty message. A table with the placebo row zeroed gives the marginal-total message. An all-zero table gives the no-observations message.